The page bar at the bottom of the page viewer does not keep up with the pages. When I scroll with the wheel or the scroll bar, the page indicator and the next/previous buttons still go by the page the cursor is on, not the page I am looking at, so "next" can jump somewhere unexpected. The drop-down button should open the page chooser over the bar, show the current page as pressed, and go to the page I pick. The first button sits over the vertical ruler's band and must still respond. Insert/Overwrite and note letters should follow the interface language.

Today UpdatePageButtons and DrawButtonBar both read CursorPosition.Page. The buttons are enabled from it, and the indicator is printed from it. The wheel and the vertical bar move the view and leave the cursor where it was, so after scrolling from the first page to the second, the bar still says page 1 and steps from page 1. The cause is that the bar has only one idea of "the current page", and that idea is the cursor.

I will give the view a ShownPage query and make both the buttons and the indicator use it. It takes the page area from GetPageAreaRect and maps it to canvas coordinates. If the cursor's page overlaps that area, the answer is the cursor's page, so nothing changes while the cursor's page is on screen. Otherwise the answer is the first page in the grid that reaches below the top of the view and overlaps it. If nothing qualifies, it falls back to the cursor page clamped into the range from zero to count minus one. The count is the smaller of PageCount and the size of PageGrid, so a grid that is not yet laid out cannot be indexed past its end.

I could instead move the cursor whenever scrolling changes the page in view. I reject that: scrolling should not move the insertion point, and the test will check that the cursor stays on page 0 after the wheel has carried the view onto page 1. The stepping commands then start from the shown page. From page 1 in view, the forward button lands on page 2. ScrollTo also has to refresh the bar when the vertical position changes, since nothing else repaints it. TMovedByClamp repaints the whole view when a shrinking range clamps the scroll positions.

The drop-down button gets a handler through ConnectPageChooser, called from the form's constructor. The handler creates the chooser with caFree, gives it the page count, and marks ShownPage() as the current page. It places the chooser's lower right corner at the drop-down button's right edge, just above the horizontal bar, and keeps it from going past the left and top of the work area. Choosing a page calls GotoPage. RegisterPageViewerForms must also register the chooser forms. On the platform side, shown forms get a one-time fit of their frame into the work area, and forms placed at the same centred spot cascade. These are related placement fixes that the chooser and multi-window cases need.

One case needs care: the first button's rectangle starts left of RulerWidth(), inside the vertical ruler's band. The press must reach the button and not the ruler. The test asserts that overlap first, so it really exercises the case.

In the viewer test, on a three-page score, button 5 must go to page 2 and button 1 back to page 0 with the bar at 0. Button 3 must open a visible chooser with three pages and page 0 down. Clicking its third page must move to page 2 and close it. Wheeling down one page height must leave the cursor on 0 while ShownPage is 1, and button 4 must then reach page 2. A separate test runs SetUpDocumentScore under ENU, DEU, ITA and RUS and checks InsertName, OverwriteName and NoteNames, with H in place of B for German and Russian. A third test pins the chooser layout. With 40 pages, button 23 is still at the top, button 24 starts a second row at left 0 and top 15, the last caption is "40", and the width is 23 * 24 + 8. After resizing to 5 pages there is no sixth button, and the height is 15 + 4.